The workspace is one flat struct holding device addresses, serial settings, grid view, poll cycle, UI and monitor state side by side. Every default is written twice: once as a member initializer and again as a literal in SetDefaults. Modes and types such as data bits, role, framing, register type and display type are bare integers like 3 or 0. State can only be compared field by field. I want the state grouped by concern, with each default defined once, named codes, and whole groups that can be reset and compared. What SetDefaults resets and what it leaves alone must not change.

Right now Workspace is a single struct. Its constructor only calls SetDefaults, and SetDefaults assigns about two dozen fields one at a time. It sets DeviceAddress, ActiveSlot, WriteFunction, PollTime, PollCounter and ResponseTime, then SelectedRow, SelectedCol and PollEnabled. It resets SlotAddress[s] = s and the serial settings, then sets MonitorHex = RtuMode, PortActive, and the view fields StartReg, RegLength, RegType, DisplayType and CurrentPage. Then it fills every PageTable entry from those view fields, and last it clears the store. The same values also sit in the member initializers, so a default can drift between the two places without anyone noticing. Codes like RegType = 3 and DataBits = 8 are plain int32_t, so nothing says which values carry meaning.

I'll split the struct into groups. Devices holds the slot addresses, the active slot and the device address. Settings holds the serial and protocol fields, View holds the grid view and its page table, and the poll cycle and UI state become groups of their own. Each group keeps its defaults in its member initializers and gets a defaulted operator==. Page does too, and its defaults become the single source for the view: StartReg, RegLength, RegType and DisplayType start from Page{}. The codes get enum types from a shared codes header (db8Bits, st1Bit, roSlave, fmRtu, rtHoldingRegs, dtDecimal). The writer test needs codes outside the named ones to be written back as they came in, so the enums probably have to hold any underlying value. That still needs a check against the loader.

With groups in place, SetDefaults can assign Devices = {}, Settings = {} and View = {} and drop the literals. That is better than keeping the field list and only renaming it, because one default per field removes the drift problem. It is not a blanket reset, though. The old SetDefaults never touched SingleRegWrite, so I save it before resetting Settings and put it back afterwards. The poll cycle and the UI state were only partly reset. PollCounter, PollEnabled, SelectedRow and SelectedCol go back to their defaults, while fields like PollAddress, FloatHiWord and HelpFilePath keep their values. So for those two groups I copy just those four fields from a freshly built group, and leave the monitor state alone. The constructor can go, since member initializers now give the same start state, and the store still gets cleared in SetDefaults.

There are some details to get right. MonitorHex used to be copied from RtuMode at reset. It now gets its default from RtuMode's default through a cast, which is still 1 as long as fmRtu stays 1. The old page loop covered every PageTable entry, index 0 included. Resetting View with = {} should do the same, but I want the test to check pages 1..kPageCount.

Everything that reads these fields has to move to the new group paths: SelectSlot, the file loader and writer, and their tests. ExpectSameLoadedState in the file tests can then compare Settings, Devices and View as wholes instead of field by field.

In this test file, the start-up defaults test moves to the group paths and checks the named codes. SelectingASlotFollowsItsAddress moves the same way. A new test should select slot 3, change fields in every group, call SetDefaults, and then check the following. Devices and View equal freshly built groups. SingleRegWrite is still 1, and with it cleared Settings equals a default one. PollEnabled is back to 1, PollCounter to 0 and SelectedCol to 1. PollAddress, FloatHiWord, HelpFilePath and MonitorText are untouched. Every page equals Page{}, and StartReg equals the default page start.